When the window service is shut down while a frame read is still in flight, the completion passed to readFrame still runs later on the main executor. It should behave like the service's other results and not fire once the service is gone. Otherwise callers get called back after teardown.

At present, readFrame queues work on the per-process connection queue. That work reads tracked->frame() and then posts a lambda to mainExecutor, which calls the captured completion directly. Nothing ties that post to the lifetime of AXWindowSystem. If the service is destroyed between the read and the main-thread hop, the caller's completion still fires. The comment I am adding says the other results already hop back in a way that stops once the service is gone, so readFrame is probably the odd one out. The early-return path, where the window is untracked and completion gets nullopt right away, runs synchronously. It can stay as it is.

I plan to wrap the completion with lifetime_.guarded on the calling thread, before the async work begins, and then post a call to the wrapped version. This reuses the mechanism the rest of the class relies on instead of adding a separate alive flag. The null-completion check moves inside the guarded lambda. A test should destroy the service after readFrame is queued but before the main post runs, and assert the completion is never invoked. A second test should confirm the normal path still delivers the frame.